Block reads (I2C_M_RECV_LEN) come out wrong in the recorded bus trace. The length the program asked for is overwritten by the length the count byte raised it to. The line also does not show that the read was a block read. Block reads should keep their requested length, carry a visible mark, and show the bytes read with the count byte first. That way replay can compare them and the trace can be read without guessing.

Today record_replies replaces each read's recorded length with the message's len after the transfer. For a block read, the kernel has raised len by the count byte by then, so the recorded length is no longer what the program asked for. Replay matches a program's request against the recording by address, direction, length and write bytes. A block read's later length can never equal the len a fresh request asks with, so a replayed block read would probably diverge. I want the requested length kept for I2C_M_RECV_LEN reads. The bytes still take all of len, count byte and block together, so nothing read is lost. The trace marks such a read with "+" after its length, as in "R 0x48 1+ -> [02 1c 1c]".

The header comment above RecordedMessage, and the one over requested_transfer and record_replies, have to describe this notation and where the count shows. The capture parser now has to accept the "+" form. A block read's bytes should check out as its requested length plus a count from 1 to I2C_SMBUS_BLOCK_MAX. Tests should pin down the formatted line, the kept length, and a record-then-replay round trip of a block read that does not diverge.